The CLI export and restore do not behave well at the edges. If I export the same season a second time, GP2 already holds those bytes. The export should then leave GP2 alone and make no new restore point. It should print exactly "Nothing was changed: GP2 already holds what this export writes." and succeed.

A season file that is empty, or holds only whitespace, currently exports the template's defaults. It must be refused with a clear message, and GP2 must stay untouched.

A restore point with a damaged manifest should show as damaged in `restore --list`. `restore` must refuse it and put nothing back.

Inside the export, ExportGP2 collects its planned changes in `plan.changes` and builds the batch lines. Every export then writes them and takes a restore point, whether or not any file's bytes differ. So a repeated export piles up restore points that protect nothing. I am making the engine drop unchanged files with `dropUnchanged`. When nothing is left and there are no picture or GP2Edit lines, it removes any stale Export.bat and returns Exported with `changedNothing` set and `kNothingChanged` as the message. If f1gstate.sav keeps its bytes, the checksum lines and the game-state warning go too.

On the CLI side, runExport has to print that message alone and return kOk. It must not fall through to the "wrote" lines. I report it as success rather than a failure because the user's goal, GP2 holding this season, is already met. Scripts should not see an error for a no-op.

An empty season gets past `fileProblem`, because the file exists and is readable. It then loads as a default document, so its template values would overwrite GP2. The cheapest place to stop it is right after `fileProblem`. There I read the bytes and refuse when nothing but spaces, tabs, CR or LF remains. Catching `Error` there gives an unreadable file its own message. Both messages end with "Nothing was exported to GP2." so the user knows GP2 is untouched.

The CLI tests pin the user-visible contract. For the second export, they check the exact stdout line, exit status 0, an identical GP2 snapshot, and exactly one restore point in the Restore folder, not counting the "Contents" entry. For the empty season, they loop over "" and " \r\n". Each case expects status 1, the exact stderr line with the "lapforge-cli: " prefix, empty stdout and an unchanged GP2.

For the damaged restore point, the test corrupts `restore.ini`. It replaces the seven characters starting at "Files=" with "Files=a". It then expects `restore --list` to show "<id>  damaged: Files=a" and `restore` to fail with "Nothing was put back: the restore point <id> is damaged: Files=a", leaving GP2 as exported. I still need to look at how the restore code parses and reports the manifest, to confirm it produces that wording rather than guessing at it.